The registry access tests are spread over many small cases that repeat the same setup and overlap. Unicode names, long values and moving a raw value each sit in a test of their own, apart from the reading and enumeration behaviour they belong to. I want fewer, broader tests, with names that say everything each one checks. Every behaviour covered today must stay covered. Enumeration should also be checked against a long Unicode-named entry, not just plain ASCII names. This matches the tidier shape the operations, editor and monitor tests are moving to.

Right now the file has separate tests for exact-name reads, long values, enumeration trimming, and a Unicode-plus-raw-value round trip. The exact-name read test uses its own "Software\\S" key. The long-value test fills kRun and then checks the same values a second time through OpenRegKey, QueryRegString and EnumRegValueName at fixed indices. The Unicode test writes one name, reads it, enumerates it at index 0, and then moves a binary " Bin" value to kRun + "-Disabled". Each test builds its own FakeRegistry for a few assertions, and a failure in a long chain of EXPECT_EQs does not say which name broke.

I plan to merge along behaviour lines. Everything about ReadRegString goes into one test on kRun. That covers the case-sensitive "Language" against "language", " Spaced " with its blanks kept, the long command and the 10 KB value under a 300-character name, and the Unicode name and data written with WriteRegString. It also covers the MultiString kept whole with its inner NULs, the "Bare" value stored with no terminator that keeps its last character, the empty "NoData", and "After". I drive these from a table of name and expected-text pairs, each streamed with `<< name`, so a failure points at its case. The missing-key read stays a separate line, because it targets a different key. I am dropping the ASSERT_GT on the stored size of "Long". The read check itself is the behaviour I care about, and the 540 'x' tail already makes the value long.

The enumeration test takes over the Unicode and raw-value coverage. I add a fourth value whose name is the Unicode text followed by 300 'n's, with 600 'x's as its data. That raises the count from 3 to 4, and the end-of-list probes for both EnumRegValueName and EnumRegValue move from index 3 to 4. The new entry is set last, so it should enumerate at index 3, and I check its full name there. The earlier indices hold: 0 is still "Two Lead " with only the leading blanks trimmed, and 2 is still the ExpandString. The QueryRegString checks become a small table too. It keeps the note that query names ignore case ("cut" finds "Cut"). That contrasts with ReadRegString, which does not, and I must not mix the two tables up.

The raw move of " Bin" goes at the end of the enumeration test, after every count and index check. Setting it earlier would shift those checks. It still reads by raw form, writes to the "-Disabled" key, and compares name, type and bytes. It still expects ReadRegValue on "Software\\Nowhere" to fail.

The write test keeps its assertions and gains a name that also states the failed-write guarantee already checked further down. I drop the two inline comments there, because the byte vectors already spell out the UTF-16 layout. The delete test is renamed to say it checks that deletes report failure and that keys opened for reading are read-only. Its body stays the same.

What the tests must pin down afterwards is unchanged. Writes store UTF-16 with one NUL. Reads match names exactly and return whole values, long and Unicode included. Enumeration trims leading blanks only, counts and stops correctly, and returns long Unicode names intact. Queries ignore case. The raw form moves a value byte for byte. Missing keys give empty results. Nothing in the registry code itself needs to change for this.